The SQL export builds the entire script in memory before any of it is written. It first loads every record, then reserves space for the largest script the records could produce. Memory therefore grows with the size of the input, and nothing reaches the output until the end. The script should instead be produced in a single pass as records are read, with memory kept bounded, and written to a file or to standard output. A write failure should be reported without stopping the read. For every dialect, the script's bytes must stay exactly as they are today.

Right now Makesql clears a Sqllist and reserves store.size() * Maxrecordbytes + 4096 bytes plus room for the entry offsets. It then runs Databasegroup, Droptables, Createtables and Insertrows. Sqllist keeps every entry in one string, each followed by CR LF, and the saved script is simply text(). Insertrows walks a complete Satzarray. It numbers a launch each time Startslaunch finds a non-blank Launchid, and it gives each payload its 0-based position in the store. So the whole input has to be held before the first byte goes out, and the reservation grows with the size of the store. Worse, the column widths appear twice: once in the hand-written VarChar types in Createtables, and again in the literal sum behind Maxrecordbytes. Nothing keeps those two in step.

I'll replace the list with a writer that has three steps: a head, one call per record, and a tail. It appends to a single string buffer and hands that buffer to a byte sink whenever it holds at least Flushsize bytes. I'm reserving Flushsize + Maxrecordbytes up front, so a record that pushes the buffer past the threshold never causes a reallocation. Keeping the list and writing it out at the end would leave memory unbounded, so that's no fix. Writing each statement straight to the file would mean many tiny writes, so that's out too.

The sink is a small interface. The file-backed one opens its atomic file with the first bytes, or uses standard output for "" or "-". It stores the first Filefailure instead of throwing, so the reading pass can finish and the failure can be reported alongside the other messages. Commit() first calls Write({}) so the file gets opened even when no bytes were written. It then rethrows any stored failure before putting the file in place. A string sink covers tests and the head and tail helpers.

The dialect differences move into a traits lookup: database group, drop lines, the CREATE TABLE prefix, the transaction start, and whether backslashes are escaped. The tables are generated from the shared column and index descriptions. Widths come from the field table, and Maxrecordbytes becomes a constexpr sum of twice each text field's width plus 256. Appendsqlvalue keeps its rules, with the empty test moved into Columntext. An empty text gives '-'. A text of blanks gives ''. A quote is doubled, a NUL is dropped, and a backslash is doubled only where the dialect asks for it. I'm swapping the three memchr passes for one scan that copies the plain prefix in a single piece and escapes the rest. Timetext still turns a blank ":" into "00:00".

Launch and record numbers will now come from a row counter fed one record at a time. I need to check that it matches the current rule: a launch begins on a non-blank Launchid, and the index stays 0-based. If either differs, the foreign keys shift. The header loses Sqllist, Columnnames and the dialect enum, which probably move to the dialect header. Every caller of Makesql needs to be moved to the writer, including the conversion driver that fans records out to several consumers.

Tests should check that, for each dialect, the writer's output on a sample log is byte-for-byte identical to the old Makesql text. That includes the CREATE TABLE bodies, the index lines and the closing CR LF. They should also check that output crossing the flush threshold comes out the same as output that never flushes. Escaping needs cases for quotes, NULs and backslashes in each dialect, plus the empty-versus-blank distinction. Finally, a failing sink should keep the reading going and raise its failure at commit.